The system clock's local reading and the fixed-UTC-offset reading each copy a broken-down time into a LocalTime by hand, and they already disagree: only one caps a leap second at 59. I want both readings to go through one conversion, so they cannot drift apart.

Today SystemClock::Local calls localtime_r and then fills a LocalTime field by field. It adds 1900 to tm_year and 1 to tm_mon, caps tm_sec at 59 when a leap second shows up, and stores now.tv_nsec as the nanosecond. UtcPlus uses gmtime_r and repeats the same copying, but it passes tm_sec through unchecked and never sets nanosecond. I could patch the missing clamp into UtcPlus, but that keeps two copies that will drift again. Instead I'll write one small conversion from tm to LocalTime, taking the nanosecond as an optional argument, and put it in its own header that both files include.

The conversion has to keep the leap-second cap so that Local behaves exactly as it does now. UtcPlus picks up the cap as a side effect. When no nanosecond is passed, the default should be zero, because UtcPlus has never had one. A test should pin down the year and month offsets, a tm_sec of 60 coming out as 59, tm_sec of 59 and below passing through unchanged, and the nanosecond being carried through or defaulting to zero.